A few formula helpers misbehave. ParseFloat silently returns 0 when the collected text contains digits but still is not a valid number, where it should raise the usual "is not a valid floating point value" error. PowerN is slow and accumulates rounding error for large exponents. Matching iif/sum heads in groupAt allocates a temporary string at every position it scans.

In ParseFloat the only guard is that the collected text contains at least one digit. If it has digits but QString::toDouble still rejects it, for instance probably a stray extra separator, the unchecked toDouble returns 0 and the caller never learns the input was bad. I'll call toDouble with the ok flag and throw EConvertError whenever conversion fails. That also covers the digit-less separator cases like "." or "-," that the any_of check caught, so that check goes and I note the case in a comment. The empty and lone "-" early return of 0 remains. Tests should pin that "." still throws, that a digit-bearing malformed string now throws with the same message, and that ordinary values parse as before.

PowerN multiplies x by itself n−1 times, linear in n and with a rounding step at every multiply. std::pow is faster and generally more precise. For negative n the loop never runs and returns x; I keep that result so existing callers see no change, though whether it is correct deserves its own look. n == 0 still gives 1. In groupAt, foldAscii(text.mid(...)) builds a QString per head at every offset; I'll compare character by character against constexpr QStringView heads after a length check, which needs foldAscii to accept a single QChar, something to confirm.